The Lyapunov check in the Hopfield TSP solver accepts only an array of exactly three energy terms and adds them up itself. Callers that already have the total energy E, or that split it another way, cannot use it. The function should take the energy directly and return L from that.

Right now `lyapunov` takes `const double term[3]`, adds the three entries to get E, and returns E minus (Acoef + Bcoef) times the sum of outputs, plus the entropy-like term g. That g is built from `x_ln_x` over every unit and scaled by U0/2. The three-term sum is the only part that cares about how E is broken down, so tying the signature to a three-element array is needless coupling. I'll have the function take the scalar `e`, drop the local sum, and leave the `sum`/`g` loop and the return expression alone. That way any caller that already has the total energy can pass it straight in.

Callers still need a look. Every site that passes a term array should now pass the sum of the terms, along with any prototype in a header. A test should check that, for a fixed network state, the new call given the summed terms returns the same value as the old path. It should also check that L never rises across single-unit updates.